The table-driven tests in the connection test file declare their case tables as anonymous structs with one field per line, and per-field trailing comments. These declarations take more room than the cases they describe. Other test files in the suite are getting the same tidy-up. The request is to make these table declarations compact and consistent with those files, without changing what any test checks.

In FindUsbDeviceWalksTheWholeBusUpToTheMatch, the cases table is an anonymous const struct with name, vendor, product, expected and linesPrinted, each on its own line. HidOpenOpensByInterfaceOrBySerialNumber does the same with name, interfaceNumber, serial and opened. The only trailing comment explains opened: it is an index into ids, and -1 means none. The restore and station tests are moving to one-line struct declarations with the field notes lifted into a comment above. I want this file to read the same way.

I'll fold each struct onto a single line. For the first table I'll group the three ints as vendor, product, expected, which keeps their order and types. For the second I'll move the note on opened into a comment just above the declaration, so the -1 convention isn't lost. Field order and types must stay exactly the same, because the brace-initialised rows depend on position.

This is purely a layout change, so no new test is needed. The existing cases should compile and pass unchanged. That is the check that I kept the field order and didn't drop a member.